When ApplyUpdates hits an error, it currently counts that row as refused, logs it, and moves on. It does this for every error, including transient ones such as a lock conflict, which are not real refusals. Only rows the database itself rejects should be recorded and skipped. Any other failure should stop the apply and reach the caller. Unwritten rows must not linger to be sent later or found as if stored.

Right now ApplyUpdates swaps log_ into a local vector and applies each Change in turn. It catches every Exception, counts it as refused and records it in refusals_. The log is already empty at that point. So a lock conflict, or any error that is not about the row, is silently treated as a rejected row, and the apply keeps going. I want to catch EIBError only, use e.IsRefusal() to decide whether it is a refusal, and rethrow everything else. Because of that, I iterate log_ in place with an index, `sent`, instead of swapping the log out. That way I know which entries were written when a failure escapes.

On that escape path I erase the first `sent` entries, which are already written or refused. Then I call CancelUpdates, which drops the failed row and the rows after it from the log and from the set. A later apply then cannot send them ahead of rows a rerun posts again, and the set's searches cannot find them as stored. After that I rethrow. On success I clear log_.

I still need to check that IsRefusal classifies lock conflicts as not a refusal. The tests should pin that down. They should also show that each kind of database refusal (primary key, unique key, foreign key, check, not null and the like) is recorded with the database's message while the next row is still written.